The catalogue pickers (address and school) have two problems. They open off the centre of the program's main window, because that window is borderless. Enter in their lists can set off the dialog's default button. Enter in a list should choose the focused item the way "Обрати" does, and only when that item can be chosen. Enter must never cancel. The picker should sit centred on its owner and stay fully on the screen.

PickerDialog is the shared base of both pickers: a borderless modal window with "Обрати" and "Відмовитися". Today its keyPressEvent refuses Escape and passes everything else on to QDialog. So an Enter that a list leaves to its window falls through to the dialog's default-button handling, and the picker has no rule of its own for that key. Placement is left to QDialog as well. For a borderless main window QDialog guesses a system frame, so the picker opens off the owner's centre.

I'll catch Enter in keyPressEvent and hand it to a virtual hook, enterPressed(focusWidget()), skipping auto-repeat. The base hook does nothing, and each picker decides what Enter means. TfrmAddress clicks "Обрати" only while it is enabled, because that button's enabled state already follows the choice rule. TfrmSchool chooses from its list, and Enter in the tree moves focus on to the list. Placement becomes a private placeOnOwner, called from showModal. It centres the picker on the owner window's frame, or on the screen's available area when there is no owner, and then clamps it into the available area. TfrmDoalog's button Enter filter should probably be checked alongside this. The school test should use the real borderless TfrmMain and require the picker's centre to be within 1 of the main window's centre.